Today only files opened read-only ("rb") get an in-memory buffer. Files opened for update ("r+b") are read and written a few bytes at a time, with one system call for each. That makes every program that writes games, such as appending, sorting or putting a game back, much slower than it needs to be.

Writable files should be buffered too, for reads and for writes. The bytes that end up in the file must be exactly what unbuffered I/O would give. A failed write must be reported once, by the call that actually wrote the bytes. A program must still be able to force game data into the file before it writes the count that names it.

At present `file_open` allocates a `file_read_buffer` only when the open flags are `O_RDONLY`. Any other handle has a null `buffer` and goes to the descriptor directly. The existing test says so: it expects `f->buffer != nullptr` to hold exactly for "rb". It then compares buffered reads against "r+b" as the unbuffered reference. A game is read and written a few bytes at a time, so the system calls dominate the cost of anything that writes.

I'll generalise the buffer into a `file_buffer` that every handle gets. It keeps the read-ahead fields and adds one dirty run, `dirty_from`..`dirty_to`, for bytes written but not yet in the file. Keeping a single run means the bytes reach the file in one `pwrite` at the offset they were written to. So the file's contents match what unbuffered writes would produce. I considered a separate write buffer, or several dirty ranges, but then reads would have to merge them and the order of writes to the file would be harder to reason about. A write that can't extend the run, or doesn't fit, flushes it first. Reads see dirty bytes because they sit in the same memory. A null buffer stays possible when `calloc` fails, and that path has to keep working unchanged.

Errors need care. When the flush's `write_at` fails (a negative `pwrite`, or one that writes nothing, as at a file-size limit), I print "error writing file" once and drop the dirty bytes. I also drop the rest of what the buffer held, because part of it may have reached the file and part not. Nothing is retried, which matches an unbuffered write that failed. The error belongs to whoever triggered the flush: `file_flush`, `file_sync`, `file_close`, or a later write that needed the room. `file_close_delete` just discards. `file_truncate` must drop unwritten bytes beyond the new size, and `ftruncate` must go through it, since the descriptor's own position is no longer used.

Code that relies on ordering, where game data must be in the file before the count, now has to call `file_flush` between the two. I'll document that on the handle. The store probably needs a flush after each appended game, except when the database is hidden. A store test should pin that down: after each append of a shown database, the files already hold the game and its index entry, while a hidden copy may hold nothing until the count is written. Both must end up byte-identical.

For the file tests, the read test becomes three cases: "rb", "r+b", and "r+b" with its buffer freed (`without_buffer`), the last standing in for direct access. Both buffered modes must now have a buffer. A table-driven write test then runs the same steps on a buffered handle and a stripped one. The steps are write, seek, read, tell, size, flush and sync, and they cover:
- index-style writes past the end and then at the start;
- small appends crossing the 32 KiB edge;
- writes equal to and larger than `file_buffer_size`;
- overwrites inside and before data already read;
- gaps and holes past the end;
- a game overwritten in place.

Every result must match on both handles, and after each flush and after close the two files must be equal.

A failure test uses `RLIMIT_FSIZE` with SIGXFSZ ignored, at a limit a little past 4096 so the captured messages still fit. It writes 8000 bytes, then triggers the flush in each of the four ways. It checks for -1, the message printed exactly once, the file cut at the limit, and that a later close writes nothing more. A last test checks that truncate discards pending bytes past the cut.